The font layer's view of the screen stands on its own. It counts itself "up" whenever the font system is started, and it reads colour depth from the desktop through GDI. It also never suppresses drawing. It should follow the graphics layer's own screen state, colour bits and draw settings, so that fonts agree with what graphics reports.

Today IsFontDisplayUp returns IsFontSystemStarted(). GetFontScreenBits opens a desktop DC and multiplies PLANES by BITSPIXEL. IsFontDrawingSuppressed is hard-wired to 0. That was a stopgap for when graphics didn't own the screen. Now ScreenState.graphicsStarted, GetScreenColorBits() and DrawSettings.emptyDrawArea exist, so I should read those instead of keeping a parallel answer. The desktop depth can differ from the depth the screen was actually set up with, and a font layer that thinks the display is up before graphics starts would behave wrongly. IsFontTextureCacheAvailable stays at 0, because glyphs still live in memory until a cache texture can be made from graph handles. I'll update its comment to say that.

This drops the windows.h and font_handles.h includes and pulls in graphics/screen.h, graphics/draw_settings.h and korvel.h. The font tests probably need to set ScreenState.graphicsStarted to 1 before InitFontSystem and reset it to 0 afterwards, since there is no device in tests. They should still pass with glyphs kept in memory, including the new asynchronous-creation test.